Command-clicking the options button in the plug-in editor does not show a usable about window today. The editor's about hook returns nothing by default, and an editor without its own override has no about dialog at all. I want a command-click on options to open a proper modal about window. It should sit at the standard dialog size with the background dimmed, and show the product's format and version text and its logo. Pressing its close button should dismiss and delete it, after which clicks reach the skin again. Users need a reliable way to see what build they are running.

At the moment BasePluginEditor keeps the about window as a plain juce::Component, and createAboutWindow returns nullptr unless a subclass overrides it. So showAboutWindow has nothing to show by default, and the editor has no typed way to learn that the window wants to close. I want createAboutWindow to return an AboutWindow and to have a real default. The editor should hold it as a std::unique_ptr<AboutWindow> and implement AboutWindow::Listener. Its aboutWindowCloseRequested can then drop the pointer itself, instead of having every product wire up its own close handling.

I am keeping the existing aboutWindowClosed virtual, since subclasses may already hook it. showAboutWindow replaces any existing window with a fresh one and shows it modally at the dialog size. That size is 0.8 of the editor width and 0.8 of the editor height less the status bar row, centred vertically on the content height. The options window must not open along with it on the command-click. The header stays hidden and the background is dimmed.

There are edge cases. A product with no credits must keep the credits hidden and not running, and the button row should then sit at the bottom of the content area. After close, getAboutWindow must be null straight away, but the component itself may probably be deleted a little later. The test should therefore pump until a SafePointer to it clears.

The test, EditorWindow's command-click case, should pin down all of the following:
- the size arithmetic and the centre y;
- the header and dimming flags;
- the format text "AAX 64bit" and the version text "Version 2.2.1";
- a valid logo loaded from the bundle;
- the credits state;
- the close path;
- that openOptions works afterwards, which proves the modal no longer swallows clicks.

I also keep a window picture for visual review.